Every receive today removes mail from the server, and the 設定 form offers no way to change that. Users want to keep received mail on the server, optionally deleted after some number of days. The choice should be saved in ini.ini and restored when the form reopens.

SetForm currently holds the new-mail notice options and buttons to the account and server dialogs. On construction it loads NUMBER4 and NUMBER5 from ini.ini, and closeEvent writes them back through NoticeSettings::writeOnClose. No control exists for server retention. Since every receive reads this setting from ini.ini, the form only has to read the value at load and write it at close, the same way the notice options work. I'd rather give it its own small settings type than add it to NoticeSettings, which holds the live notice state. So I'll add a keep-on-server checkbox and a day-count spin box to the header, plus QSpinBox to the forward declarations.

The spin box runs from 0 to a maximum. 0 means the mail is never deleted, and a tooltip says so. The spin box is enabled only while the checkbox is ticked, and that state has to be set at load as well as on toggle. If the write fails, the existing error report has to cover it too. Tests should check that KEEPMAIL is written as 0 by default. They should also check that after ticking the box and choosing 30 days, KEEPMAIL is 1 and KEEPDAYS is 30, and that both values come back when the form reloads.